The main window's hidden editor, the one every document editor, preview and the Build Output copy their font and colours from, goes by a name (synStyleSource) that says nothing of that role. The parts structures and the TemplateEditor() accessor already call it the template editor, so the field and the accessor disagree, and readers have to trace the code to learn what it is. The name should say what the editor is, match the TemplateEditor() accessor and the parts structures that take it, and carry a short note that it is not an editor of code templates.

Right now the main window creates a TQNCodeEditor in CreateLayout, names it "synStyleSource" and hides it. ApplyDesignEditorLook then gives it the fixed-pitch system font, the scheme colours, the gutter, the edge line and indentation guides. The same pointer is handed out as TemplateEditor to the build controller, the editor controller and the settings window parts. It is also passed to the tools controller and to TQNDocumentManager::Attach. Everywhere it is consumed, it is called the template editor. Only the field itself, and the matching field inside TQNMainEditorController, keep the older name. That mismatch is the whole problem. There is no behaviour bug, just a name that hides the object's purpose.

I am renaming the field to synTemplateEditor and not going the other way, renaming the parts members and the accessor to something with "Style" in it. The reason is that TemplateEditor() is public and already used by other code, and TemplateEditor is the name in three parts structs. Changing the one private field touches less and lines up with what callers already see. I keep the "syn" prefix because many other widget fields in the window still use their own prefixes, such as pcEditors, cmbMethodNavigator and btnNavigateForwardDropDown. The Qt object name changes to "synTemplateEditor" too, so the name seen at runtime agrees with the field. I should check whether anything looks the editor up by object name, such as a findChild call, a style sheet or a test. If something does, it needs the new string. Probably nothing does, since the editor is never shown.

Because "template" could be read as "code templates", the accessor gets a comment. It says this is the hidden editor others copy their look from, that its font is the stored editor font, and that it does not edit code templates.

Other places change with it. The editor controller's member, its initializer, ConfigureTemplateEditor, ConfigureMethodNavigator and ApplyEditorFont all move to the new name. ApplyDesignEditorLook moves too. While I am in the editor controller, the brace-matching helpers and SetOrvaneFunctionTipFont lose their unclear "Orvane" prefix. That means ConfigureBraceMatching, SetBraceMatchingColors, FindBraceMatching and SetFunctionTipFont, with their declarations updated. Any other callers of the old names have to be found and renamed, or the build breaks. The header comment that lists sources by concern should also be checked. It should say the navigation bar's buttons live with the editor area, now that UpdateNavigationButtons sits beside ConfigureNavigationBar.

There is no new logic to test. The rename itself is checked by the build: any leftover use of the synStyleSource field or an Orvane name fails to compile. A test should still pin down that TemplateEditor() returns the same hidden editor that document editors copy from. It should check that the editor stays invisible after CreateLayout. It should also check that ApplyEditorFont still reaches both the template editor and the open documents. Nothing else should change.